File error messages in the app are meant to be Chinese, but some errors still reach users as English system text. This happens for stale network-file handles, dropped connections, missing devices, timeouts and any code the app doesn't know. Users should always see Chinese text that still tells them which error happened.

ReasonText looks the error code up in the kReasons table of Chinese strings. When nothing matches, it returns std::strerror(error), which is the platform's English text and is also locale-dependent. So the errors people hit on network shares and removable drives, such as ESTALE, ENOTCONN, ENXIO and ETIMEDOUT, end up as English fragments in an otherwise Chinese message. I'll add Chinese entries for those four codes. For any other unknown code, I'll return "系统错误 " followed by the number and drop the cstring include. I could keep strerror as the fallback, but that brings the English back. The number is enough for a user or support to identify the error.

Anything that compared ReasonText against the English strerror text now breaks. The RangeCopier read-only-output test did that with "Bad file descriptor", so it should check s.error == EBADF instead. A test should also pin down both the new Chinese entries and the numeric fallback for a code that isn't in the table.